Two places in the document-writing code each add automatic styles to an ODF content.xml with the same insertion logic. Cell styles are written one way and the keep-together table-row style another, but both look for the automatic-styles section and create one before the body when it is missing. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want that insertion done in a single place, with the same output as today, so future changes to how styles land in content.xml stay consistent.

Today defineCellStyles and markTableRows each carry their own copy of the same logic. It searches the QString xml for "<office:automatic-styles>" and inserts the style text right after the opening tag. If the tag is not found, it replaces "<office:body>" with a freshly built automatic-styles element holding the styles, followed by "<office:body>". The copies differ only cosmetically. One spells the opening tag out literally in the fallback. The other reuses its local open variable, names the index stylesAt, and builds the row style in a separate variable first. The behaviour is the same, but the duplication invites drift.

I'll pull this into a small helper in the anonymous namespace that takes the xml by reference and the styles string, and have both callers use it. A free function that mutates in place fits how both callers already work: they hold a mutable QString and call toUtf8() afterwards. Returning a new string would mean needless copies. I'm not making it a general XML-aware insert, because the existing string approach is what both sites rely on, and changing the method is beyond this tidy-up. In markTableRows the style literal can be passed straight in with .arg(rowStyle). defineCellStyles keeps its early return when styles is empty, so the helper never inserts an empty string or creates an empty automatic-styles element there. markTableRows still returns early when there are no rows to mark, before the helper runs.

Edge cases are the same as before. The first matching opening tag receives the styles. When the section is missing, QString::replace swaps every "<office:body>" occurrence, which in a well-formed content.xml is probably just one. Tests should pin down both paths for both callers. With an existing automatic-styles section, the new styles should sit directly after its opening tag. Without one, a section holding exactly the styles should appear immediately before office:body. Output should be byte-identical to what the old code produced.